The neighbour search between patches of the same class is slower than it should be on large grids. Each window reads the class's cells one row at a time, and each patch's search has to be told to skip itself. The search should do less work and use less memory. The nearest-neighbour gaps it reports must stay exactly the same.

Today `WindowSearch` takes the patch's index `self` so it can ignore that patch's own cells among `classCells`, and it keeps the least squared gap to each patch in an int64_t `gapTo`. `ClassCells` stores each row bit by bit with a `kWideWindow` margin. Its `Row` reads one row per call, so the shift differs from row to row. I am reworking `ClassCells` so each row starts on a whole byte. A window's block of rows can then come back in one `Rows` call with a single shift and a per-row mask. `ClassCells` also has `Clear`, so the caller can probably take a patch's own cells out before searching around it. That makes `self` unnecessary, and I drop it rather than testing every hit against it.

Squared gaps within the window's range are small, so `gapTo` can be int32_t. The overall least gap is still returned as int64_t. The callers in `MeasureNeighbours` still need a look. They must clear and restore the patch's own cells around each call and size the int32_t `gapTo` per patch within the class. Tests should confirm that the gaps are unchanged for patches on the grid's edges and first and last rows, for patches with no neighbour within the window, and for classes with a single patch.